The bead road settings still use the awkward field and constant names NoOfBall, BallRoadIgnoreTie, kMinBalls and kMaxBalls, which talk about "balls" where the rest of the program and the strategy file say "beads" and "ignore_ties". The settings struct is being renamed to beads and ignoreTies, with bead limits, so every reader must follow. The strategy-file reader and writer should keep accepting and producing exactly the same JSON ("beads", "ignore_ties"), with the same 1 to 20 bounds and the same error messages.

The strategy-file code already uses the JSON keys "beads" and "ignore_ties". ReadRoadSettings checks that each is an array of three and fills the settings. Each bead count goes through Obj::IntValue, bounded by the struct's min and max constants, and each tie flag must be a boolean. FormatStrategySet writes the same three-element arrays back out. The only mismatch is on the C++ side. The struct fields are named NoOfBall and BallRoadIgnoreTie and the constants kMinBalls and kMaxBalls, so this file reads and writes names that don't match the file format or the struct's own comment about beads.

Since the RoadSettings struct now has beads, ignoreTies, kMinBeads and kMaxBeads, this file has to be renamed to match. I will keep it a pure rename. The error paths, built from o.At plus the index, stay the same. The three-element check, the messages "expected three whole numbers" and "expected three true/false values", and the bounds of 1 to 20 all stay the same. The output document keeps its key order. I won't switch to the accessors Beads(i) (which clamps) or IgnoreTies(i) when writing. The writer should emit the stored values as they are, so nothing changes silently on round trip.

Other users of the old names need updating too: the strategy tests, the strategy code that builds bead roads, and probably the road sheets in the main window. All of these still need a check. The existing StrategyFile test already reads NoOfBall[1] == 4 and BallRoadIgnoreTie[1] true, so it should pass unchanged once renamed. It would also help to test a round trip through FormatStrategySet and to reject an out-of-range bead count such as 21.